When a picture module is opened, its fallback listener prints notes on standard error as they are. Those notes can carry text from the DLL or from pictures. Control characters in them could clear the line, move the cursor or change the terminal title, which would hide or fake Korva's messages. Notes should appear escaped and stay on their own line.

Right now, openPictureModule installs a fallback listener that passes the note straight to fprintf as "korva: %s". The note speaks of the DLL's problems now and of pictures replaced later. Its text probably includes names and messages from the module itself, so it is not something Korva wrote. Elsewhere, the command-line output now sends everything it prints through untrustedtext::forTerminal. This listener is another path to the terminal, and it needs the same treatment. Otherwise a module could still push escape sequences through it.

I am keeping the fprintf and wrapping the note in untrustedtext::forTerminal before qPrintable. That matches how the other output is escaped. I am not pulling in the tell helper, because that lives in a different file. The window sets its own listener, so this change does not affect it. A test should check that a note containing ESC or newline characters reaches stderr escaped, as a single line.